When a custom icon lookup's work is dropped before it finishes, the file stays marked as under way forever. This happens when the renderer never calls back, or when the queue the work waits in goes away. Later requests for that file never look it up again, so the icon keeps showing the tool's symbol until restart, and the count of lookups under way never drops back. A lookup whose work is dropped should stop counting as under way, so the next request for the file reads and renders it again.

Today `startLookup` asks `outcomes_.start(fileName, stamp)` for permission and then hands a closure to `readers_->async`. That closure reads the documents and posts to the main thread. From there `resolve` asks the renderer and eventually calls `settle`, which records the outcome keyed by file name and stamp. The only way an entry leaves the underway state is that final `settle`. If the reader queue discards the closure, or `renderer().render` drops its callback without calling it, nothing ever clears the entry. `start` then keeps returning false for that stamp, and `underway()` stays above zero.

I want the "under way" mark to live exactly as long as some piece of the lookup's work still exists. The natural carrier is a shared, immutable ticket captured by every closure: the reader task, the lookup struct that the reader task posts to the main thread, and the render callback. When the last owner is destroyed, whether the work finished or was dropped, the ticket's destructor tells the outcomes store to abandon the lookup. If `settle` already ran, the entry is no longer underway and abandoning is a no-op.

I could have kept the timeout-free design and added explicit cancel hooks in the queue and renderer. But that spreads the problem into every collaborator, and a renderer that simply ignores its callback would still leak. Tying it to ownership covers all of these cases at once.

Keying by stamp is no longer enough for abandoning. If the file changed and a newer lookup started, an old ticket dying must not erase the new entry. So `start` now hands out an increasing lookup number. Both `settle` and `abandon` match on that number, and `Lookup` holds the ticket instead of its own copy of the name and stamp. The ticket also keeps a weak reference to the library's `alive_` token, so a ticket that outlives the library does not touch a destroyed outcomes object. The outcomes store is probably still alive when the ticket runs, but I'd rather not rely on destruction order.

The reader closure becomes `mutable` so it can move the ticket into `read`. The render callback is pulled into a named lambda that holds `lookup`, and through it the ticket. A test uses a renderer whose `render` counts calls and drops the callback. It checks that `lookupsUnderWay()` is zero after the queue idles, that asking for the icon again renders a second time, and that `documentsRead()` reaches 2.